The chip-mode DC blocker runs in floating point, so its output may vary between builds and probably does not decay to exactly zero once the chip falls silent. It should be deterministic, and it should come to rest on zero so the generator can report itself settled.

Today BlockDc keeps dc_in_ and dc_out_ as doubles, with dc_pole_ computed in SetClock as exp(-2π·kDcBlockerHz/rate). It runs once per sample and stores both members every time. The band-limited path then sets settled_ only when dc_out_ == 0. A geometrically decaying double takes a very long time to reach exactly zero, so settled_ probably stays false long after the input goes quiet. Floating-point results may also differ between compilers.

I'll move the filter to fixed point. The output is kept in 1/2^16 units and the leak, 1 minus the pole, in 1/2^24, rounded once in SetClock. The filter state lives in locals for the whole mix call and is written back at the end, instead of going through a member function on every sample. To keep the int64 product from overflowing, I'll shift the output down by 8 bits before multiplying by the leak. The output rounds to the nearest unit.

Integer decay can stall at a small residue. So at the end of each call, if the input is 0 and the output is within half a unit of zero, I snap it to 0. Both mix paths need the same treatment.

Tests should check three things. Silence after a tone eventually sets settled_. The output is bit-exact. Full-scale steps neither overflow nor leave a residual offset.